A tiny file that only looks like a zip can still end the client. One example is a few dozen bytes holding a zip64 record that points far past the file's end. Choosing such a file in the import window's "导入" must not crash anything. It should be refused like any other damaged workbook, with the user-language message "工作簿文件已损坏", and no row of it should reach the grid.

The import window test HostileWorkbooksAreRefusedWhole already feeds "导入" two kinds of hostile workbook. One is nested too deep. The other is broken in row 51. For each it checks the refusal reason and an empty grid. A third kind is now being hardened in the reader: very short zip-like files whose records, such as the zip64 one, once sent the reader far past the end. The workbook-level tests cover every size up to 64 bytes for three signatures, both through OpenXlsx and through a file. They do not cover the path a user actually takes through the window, or what the user reads afterwards.

I am adding one case to the table: 42 bytes built with the shared tinyZip helper, carrying the "PK\x06\x07" signature. That means including the zip builder header in this test file. The case should pin down the exact text "工作簿文件已损坏", so that a short file gets the generic damaged-file message and not a crash or an empty reason. The existing loop should also show that no row reaches the grid. I am updating the test's comment to name this kind of file as well.